Running the batch command-line tool leaves intermediate files behind in the shared data folder, for example VARDELO24/ps.bmp, and other steps write scratch files into the program or temporary folders. On an installed system those folders can be read-only or shared between runs. A run should write only the outputs it was asked for and keep its scratch work private to that run.

Today the CLI test asserts that VARDELO24/ps.bmp exists after an apply, describing it as the result file of the data folder. So the batch tool currently drops its intermediate result into the data folder, next to whatever is shipped there. Other scratch files go to the shared folders too: FitImageB writes pgraf.bmp into folders.temp, and passing the result on to Image A writes $$$.bmp into folders.program. An installed program folder probably belongs to root, so these writes fail or leave litter behind. I want every scratch file to go into a working folder owned by the process, reached through folders.work, and removed when the run ends.

In this test I flip the check to EXPECT_FALSE so that ps.bmp must be absent after a CLI run, since the batch tool should write only its outputs. The mix test gets a stronger version of the same idea: it walks the whole directory and allows nothing except the inputs, the output and folders. The FitImageB and window tests change to look in folders.work. One edge case needs a test of its own: loading Image A after a command must still work when the program folder is read-only, and must leave the result and Image A as they were when the working folder is missing.